Building the line index for a large text can briefly need far more memory than the index holds. When the line estimate falls short, the offset vector doubles, and the old and new blocks exist together. The peak should stay close to the final size.

Today, appending an offset calls push_back on either narrow_ or wideOffsets_, depending on whether Widen() has switched the index to wide mode. When the vector is full, the standard library picks the new capacity, and it is typically double the old one. During that reallocation the old block and the new, larger block are both live. So an estimate that falls a little short can push the peak to roughly three times the old size, and the final vector may end up nearly twice what it needs. The line estimator elsewhere now pads its figure by a quarter, and growth should rarely happen at all, but when it does I want the step to be small.

I add one static template, Grow, used by both vectors. When size equals capacity, it reserves capacity plus half of capacity plus 16. The constant covers a vector whose capacity is zero or very small, so the step is never zero. I reserve by hand instead of calling a shrink afterwards, because shrinking would mean yet another copy. Tests should pin down that offsets keep their order in both narrow and wide mode, across many growth steps, starting both from an empty vector and from an under-estimated one.